The POSIX test helper that runs a companion peer as a child process can only start the one built-in companion peer. The channel tests also need to drive the companion written from the protocol alone, for example one that answers each READY with PLAY immediately. That way the clock side's release-and-wait and nudge behaviour gets checked against an independent implementation, not just the one that shares its code.

Today `Peer` builds its argv with `TINTAL_COMPANION_PEER` hard-coded as the program. It sets up a pipe, dups the write end onto the child's stdout and spawns with `posix_spawn`. Everything else is generic: reading lines, polling with deadlines, collecting the exit status. So the only thing tying it to one binary is the first argv entry. The smallest change is a `program` parameter that defaults to `TINTAL_COMPANION_PEER`, so every existing `Peer(arguments)` call keeps spawning the same process.

For the protocol peer I'll add a small `ProtocolPeer` subclass that passes `TINTAL_PROTOCOL_PEER`. Call sites then read naturally, and the binary path stays in one place rather than being repeated in each test. That macro probably still has to be defined by the build, the same way `TINTAL_COMPANION_PEER` presumably is, and companion_protocol_peer.c has to be built for POSIX. The header comment should stop naming only companion_peer.cpp.

The new channel tests should pin down that an answer written the instant our READY is read is seen after `releaseAndWait`, across many rounds in a row. They should also check that `nudge` ends exactly one wait, and that a nudge sent before a wait is kept for that wait.